Several test files each carry their own copy of the same scratch-directory helper: make a temporary directory with mkdtemp, resolve it, and delete it at the end of the scope. The copies have already started to drift. We want one shared helper that every test uses, so that scratch directories behave the same everywhere.

Today ScratchDir here builds a "kelvarine-test-XXXXXX" pattern under the system temp directory and runs mkdtemp on it. It stores the canonical path, so that path compares equal to what realpath returns and to how the run driver reports paths. Its destructor calls remove_all and ignores errors. The entry tests, the config tests and the gfortran runner repeat this with their own prefixes. The gfortran copy does not even canonicalise. I'm moving all of this into a shared test TempDir in support/temp_dir.hpp. Here ScratchDir keeps only its resolved-path view: it holds a TempDir and initialises path from real_path().

I keep ScratchDir as a thin wrapper rather than switching callers to TempDir directly. Its operator/ and the path member are used elsewhere in this file. Member order matters: dir has to be declared before path, so it is constructed before real_path() is called. Copying stays disabled as long as TempDir itself is not copyable, which I still need to check. Tests should confirm that path still matches realpath of the directory, and that the directory is gone once the scope ends.